The test for dropped nested lines and failed memory reads builds a second logger just to get zero free memory. It should drive the fixture's own logger and memory status instead, so the test stays short and does not repeat constructor details.

Today the second half of NestedLinesAndFailuresWhileProducingAreDropped constructs its own LogImpl. It passes the fixture's file, rotate, dump and metrics objects, plus a FixedMemoryStatus of 0 and the literal "p" and "d/" arguments. It then turns on file output and memory logging on that copy. Two loggers share one fake file, so a trailing "later" line from _log is needed to show the original still works. The test also breaks whenever the constructor's arguments change. The fixture already owns a _memory whose free field can be set, so I set it to 0 and call setLogMemory on _log directly.

The checks I want to keep are these: logging "lost" with memory logging on must not throw, and "lost" must not reach the file. After memory logging is turned off, " found\n" must appear. " outer\n" must still be kept and "nested" must still be absent. With one logger, "found" already shows that the logger recovers, so the "later" line and its expectation go away.